A list argument that is a sequence other than a list or tuple can report any length it likes. Today that length decides how much room the binding reserves up front. A huge claimed length can therefore make a large allocation or throw. Room should follow only what is really known, and a failed reservation should surface as MemoryError.

Today check_list_argument refuses a str and refuses anything that is not a sequence. After that it returns PySequence_Size, or 0 when the length cannot be read, and callers reserve that many slots. The length is only the object's own claim, and iterating it may give fewer items. A custom __len__ returning something enormous makes us reserve far too much. It might even go past max_size, and std::length_error then becomes our internal error instead of MemoryError.

My fix keeps the exact size for a list or tuple, since theirs is trustworthy and cheap to read. Any other sequence is capped at a small constant, kReserveFromLength, of 1024. Past the cap the container simply grows as items arrive. The header comment has to describe this contract. Separately, the exception translation should treat std::length_error like std::bad_alloc. A test should pin that bad_alloc, an oversized vector reserve and a thrown length_error all become MemoryError, and that out_of_range still becomes the internal error.